The test sources no longer match the project's formatting style. Across several tests (the kernel layer tests, the reference line tests, the grid tests and their shared replay helpers) some lines run too long, some brace lists and expected-call lists are wrapped by hand in their own way, trailing comments have uneven spacing, and function braces sit in the wrong place. Every later edit to these files then drags in unrelated whitespace churn. The tests should be brought in line with the configured formatter so that they pass a formatting check cleanly, with no change to what any test does or expects.

Right now the kernel layer tests are laid out by hand. The expected call lists in PolygonPartsDropRepeatedVerticesAndRoundTheirCounts, PolylinesAndMarkers and TextWithTheControlSwitchDrawsAsteriskLiterally are wrapped however the author liked: one string per line in some places, several per line in others. A few EXPECT_EQ calls that build a Lines value go past the line length the formatter allows. The Row table in UnitsFollowTheKernelDivisorAndRefuseAZeroOne puts several rows on one line, and trailing comments have three spaces before the slashes where the formatter wants two. None of this is wrong in behaviour. It only means that running the formatter over the file rewrites it, and that muddies every real change made later.

The cause is simple: these files were written or edited without running the formatter. The same drift shows up elsewhere. The grid tests and the replay helper header put the opening brace of functions at the end of the signature line, but the style wants it on a line of its own. The reference line tests have padded trailing comments and a hand-wrapped lambda call in CaptionsSitAtTheirEightPlaces. So I mean to fix them all together, not just the one file.

I could hand-tune the layout to keep the one-call-per-line lists, which read nicely as sequences of kernel calls. I could also fence them off with formatter-off markers. I'm not doing either. Guarded regions tend to spread, and hand layouts drift again. It is better to accept what the formatter produces, even where it packs the expected strings into aligned columns, because then the format check is the only authority and nobody has to argue about layout. The packed lists keep their order, so they still read left to right, top to bottom, in call order.

The thing to be careful about is that only whitespace and line breaks move. Each expected string has to stay byte-for-byte the same, including the escaped quotes in entries like the kernelDrawText and kernelSetControlChar lines. The order of elements in every initializer list must not change. That matters most in the expected call sequences and in the cases tables of the reference line test, where position decides meaning. Comment text stays as it is; only the gap before it changes. The Row table keeps its five rows with the same divisor, status and spacing values, and only gets one row per line. In the grid test the first six drawing calls keep their exact text and order inside the Lines literal.

Beyond the kernel layer file, the same formatting pass covers the other test files and the shared header that holds replayLines and drawingCalls. I'll rewrap the kinds array in drawingCalls into aligned columns with the same eight prefixes in the same order. Probably other test files in the tree also need a look under the same formatter, and I'll run it over the whole test directory, not file by file, so nothing is missed.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with exactly the expectations it had before. After that, a second run of the formatter over these files should produce no further changes, which is the real sign that the files now match the configured style.